The dictionary-source list says which dictionary each translated stretch came from. When a node's Japanese was chosen by an always-use reading, whether its own or another one's, the list still names the dictionary of the node's own paraphrase. It should name the dictionary that supplied the always-use reading in that node's chart cell, so that users and tools can see where the chosen reading actually came from. Nodes that no always-use reading chose, and chosen nodes whose cell has no always-use reading, should keep naming their own reading's dictionary.

Today WalkForSource fills each DICT_SOURCE with DictSourceDictionaryID applied to paraphrase.GetEntry().GetDictionary(), so it always reports the dictionary of the node's own paraphrase. For nodes flagged kAlwaysUseJapanese or kOtherAlwaysUseJapanese, the Japanese was chosen by the always-use reading stored on the sentence's parse chart cell, at Cell(span, endWord).alwaysUseReading. That reading may come from a different dictionary, an idiom dictionary for example, so the reported source is wrong for those nodes.

I'll add a small helper in the anonymous namespace. It takes the node, its paraphrase and the sentence and returns a Dictionary_EX. If either flag is set, it looks up the cell's alwaysUseReading. When that reading is non-null and its paraphrase iterator isn't at its end, the helper returns the dictionary of that first paraphrase's entry. In every other case it falls back to the paraphrase's own dictionary. Keeping the helper's result a Dictionary_EX, rather than computing the ID inside it, means the existing DictSourceDictionaryID mapping, including the engine's fixed numbers, still applies unchanged. I index by the node's span and endWord because that appears to be how the cell for the node's stretch is addressed. That is worth confirming against how the chart is filled.

The chart can be missing or too short, so I guard on chart.Exists(), endWord < WordCount() and span <= endWord before touching the cell. That keeps a bad node or an unbuilt chart from indexing out of range. A test should build three leaves: one with kAlwaysUseJapanese whose cell has an always-use reading from a dictionary with a distinct ID, one with kOtherAlwaysUseJapanese whose cell has none, and an unflagged one whose cell does have a reading. Only the first should report the idiom dictionary. The other two should keep kUserDictionary.